Large holes in a model's side are judged wrongly when slicing damaged meshes. A square window of 80 by 80 grid squares in a flat side, whose cut is just the straight bridge, has every layer through it reported as damaged because its hole is "too large to check". The same window in a round side, where the bridge cuts off about 3 % of the disc, has its lowest and highest layers written as true. Holes of this size should be checked properly, so both cases are reported correctly.

Today crackHop records a Chord only when the boundary loop reaches the partner end both above and below the level. loopPartner stops after maxLoopSteps open edges, which is 256. In the round window, the loop runs about 270 records on one side at the lowest and highest levels, so no chord is kept and those layers pass unchecked. Where a chord is kept, chordRange gives up on holes with more than maxChordCells joins between the two ways round and returns an infinite range. That is why the flat window, with loops of 90 to 230 records each way, is flagged on every layer.

I keep the tracing limit. The comment on it gives the reason: a mesh that lost a third of its facets has one crack across all of it, and nearness has to answer those hops. The check itself should follow further. So loopPartner takes a limit that defaults to maxLoopSteps. I move that constant into the class next to loopPartner so the check can refer to it and pass a larger bound, maxChordSteps at 1024. A chord is also kept when one way is "none", that is, left at a junction or too long to follow, as long as the other way reached the partner. That way's step count is stored as 0. The Chord also stores the other end's record, `to`, so the check can walk the long way from either end. I drop maxChordCells and the "infinite for a hole too large" wording from the chordRange comment. How chordRange handles a stored 0 still needs care when I change it.

The tests should pin down both cases: the gridded box with a flat window reports its layers as true, and the round side with the window reports them as damaged, including the lowest and highest layers.